The console cannot be used by anyone who relies on a screen reader or the keyboard. Many controls have no name a screen reader can speak. The digit lists, scroll bars, stop button, preview switch and ticket-company combo box are announced as nothing or as half-width kana that reads badly. Tab may not reach the scroll bars. No control says which key works it, so keyboard users must guess the shortcuts. Every focusable control should carry a spoken name, Tab should reach the scroll bars, and each control's tooltip should name its key. This matters so blind and keyboard-only operators can run the console.

Right now the console's design code makes the digit lists, entry frames, scroll bars and buttons without accessible names. Controls whose caption speaks, such as a push button labelled リセット, are probably fine. The digit lists have no caption at all. The scroll bars sit beside labels written in half-width kana (ｽｸﾛｰﾙ速度), which a reader mangles. The preview switch's text is only "<<" or ">>". Its tooltip explains the action but gives no key. The shortcuts, like PgDown for stepping forward, Return/Enter for リセット on the keypad frame, "/" for 系統, Ctrl+2 on an option, and F5 on the preview switch, live only in the key handling. So a keyboard user cannot find them and a screen reader cannot announce them.

I will name every unnamed focusable control in the design code. I will not rely on buddy labels, because the lists have none and the scroll-bar captions would still read badly. The lists get names by place, with the leftmost as the highest place: 系統 万の位 down to 一の位, and 区間 百の位 down to 一の位. The scroll bars get full-width names, スクロール速度 and スクロール間隔. The frames and the group box get names too. The keypad display labels get descriptions so the digits are read first. I will add each control's key to its tooltip as "キー: …". I will append it to an existing tooltip after a newline rather than replace it. That way Check4 keeps its open and hide text, which changes when it toggles, so the key line must survive that change too. The existing preview test's expected tooltips have to be updated to match. The scroll bars also need a tab-reaching focus policy.

For the test, I want a general check plus specific ones. The general check is a shared helper, kept in the test support folder, that lists focusable controls with no speakable name, so any future unnamed control fails the test. On top of that I will check exact names with the helper that gives a control's spoken name: the first and last digit list of each row, both scroll bars, cmdTapeStop, Check4 and Combo1. The preview picture picSeirikenPrev is checked directly through QAccessible.

Tab reachability needs the console shown and active before tab stops are collected. So the test calls showActive before checking that both HScroll1 bars are in the tab chain. Finally it pins the tooltip text for a sample of key kinds: a navigation key, a two-key label, a printable character, a modifier combination, and an appended suffix on Check4. A separate route test will drive the whole flow by keyboard alone.